When the answer collector waits for the echo of a line it sent, it accepts the line's bytes wherever they turn up in the input, even in the middle of another line. Device chatter such as "ATZAT&T2" therefore starts an answer to "AT&T2\r" that the device never gave, and the line's real reply may be misread. An echo should count only where it begins a line: at the very start of the input, or right after a CR or LF. The same rule should decide whether an echo was seen when the collector is not waiting for one.

Right now the collector searches the incoming stream for the exact line bytes and takes the first hit as the echo. That is why the test with "ATAT&AT&T2\r\r\nOK\r\n" expects kOk today, and why "xAT&T1\r\r\nOK\r\n" counts as an echo seen. A device that prints the same command text at the end of a longer line, or a reply that happens to contain it, fools the collector. The echo of a command the device reads back always starts its own line, so that is the only place I accept it. A match counts only at input position 0 or directly after '\r' or '\n'. This state has to carry across Append calls, because the preceding byte may have come in an earlier piece.

I am tightening the match rather than only narrowing the line text. A longer match would still fire in the middle of other output. Case and the trailing CR stay strict: "at&t2", "AT&T\r" and "AT&T2\n" still do not count. The near-miss test becomes one where each partial echo ends a line before the real one, which still gives kOk. A new case, "ATZAT&T2\r\r\nOK\r\n", must give kNone. In the echoing text test, the stray "x" gets its own line, so the expected text keeps that prefix and the echo after it is still seen.

The megabyte test now puts the exact line "AT&T2\r" in the middle of a line ("ER AT&T2\r"). It also ends "saved data" with CR LF. That way the bytes which must never end the answer include true mid-line copies of the echo. The fuzzer states the same rule. The expected echo is the first exact occurrence preceded by CR, LF or nothing. The result must equal the whole-answer result of the line plus what follows it, and without a match there is no answer and no text. With the non-waiting collector, the result must still match the whole input. It may report EchoSeen only if such a line-start occurrence exists.